The program reads only HAMLOG .HDB databases and HAMLOG CSV logs. Users with ADIF logs, such as LoTW downloads, cannot extract their contacts. Such logs should be accepted and have their confirmations honoured by the --rcv filter. The file dialog should also offer ADIF files, while the HAMLOG database stays the first choice.

Today the file selection's LogFileFilters list holds only "Hamlog (*.HDB)" and "Hamlog CSV (*.CSV)". LogFileSource picks the HDB source when the header matches and otherwise falls back to CSV. When the CSV check also fails, the error says "neither a HAMLOG.HDB database nor a HAMLOG CSV log". ADIF needs its own record source, sniffed from the content, because renamed exports defeat any check by extension. The sniff has to look further into the file than the HDB header, since an ADIF header can be long. The HDB check should still see only its own header size. The ADIF check goes between the HDB check and the CSV check, and the error text has to name ADIF as well.

For the dialog, I add "ADIF (*.adi *.adif)" as a third filter and leave "Hamlog (*.HDB)" first, so the default choice doesn't move. The form test should check that the ADIF filter appears in the joined filter string and that the first filter is still the HDB one. An end-to-end test should probably read a LoTW-style download and check that the rcv filter keeps only the confirmed contacts.